In the bench's weak-signal table, a draw that is not decoded whole and in place appears only as a number in the count. There is no picture to look at when `--save DIR` is given, so I cannot tell whether the picture slid by a row, started a period early, or broke up. The `--detail` line also reports only one shift. For photos, colour can tip that shift by a row when the luminance alone would not. I want the failing weak draws saved with names that identify them, and the detail lines to give the luminance-only shift too.

In `weakSignals`, each noise draw is decoded. It counts as good when it is whole and when `inPlace` holds. `inPlace` needs p > 0, a vertical shift equal to the clean one, and a horizontal shift within 2 of the clean one. `--save` keeps other tables' first noisy decodes, but the weak table saves nothing. I am working on forced starts that land inside a header's code, where the picture comes out a period or a few early and a row or more low. For that work I need to see exactly the failing draws, not the first decode of each case.

I will save only when `saveDir` is set, the draw is not both whole and in place, and `r.found` holds, since without a found picture there is nothing to save. Saving every draw would bury the misses. The name carries the mode number, card or photo, forced or VIS start, the SNR as a positive integer, and the seed, which keeps each draw's file distinct. The usage comment at the top needs the same note.

For the detail line I also compute `bestShift` on `greyOf` of the decode and of the sent picture. I do this only when p > 0, as `inPlace` also requires, and otherwise print 0,0. That lets me tell a real row slip from the colour tipping it, since colour is sent once a line pair and a photo's rows differ little at these levels. The longer format has to fit `b[160]`. The line already held two lines counts and two shift pairs, and the numbers are small, but I should check that the worst case still fits. This bench change needs no test of its own. The behaviour it helps me inspect, a forced start landing within 3 ms of the clean start, belongs in the receiver tests.